Printing a table to PDF through the Qt painter canvas produces large files that are slow to write. Every text cell gets its own painter state save and restore and its own clip path, even when the cell's clip rectangle already holds the whole text and cuts nothing. Glyph positions are also written as long fractional numbers. For a table page, this overhead is about half the output. Printed tables should come out much smaller and faster. Screen rendering must stay exact, and rotated, stretched or actually clipped text must still render correctly.

Today paintText always calls m_painter.save() and restore() around each run. When a run has a rect with ETO_CLIPPED it always sets an intersecting clip rect, and it rotates around the origin when the font has an escapement. drawGlyphs always calls setPen with the text colour. It computes a stretch factor from the sized font's em width and height and translates and scales when that factor is off 1.0. It appends each glyph's exact device position. On a PDF paint engine each save/restore and each clip becomes output, so a table with many small clipped cells pays for all of them. Report cells are now clipped to their own columns, so almost every cell carries ETO_CLIPPED, and most of those clips remove nothing.

My plan is to decide up front what the run actually changes. I want a helper, textInside, that takes the TextBox and the clip rect, which it normalises. It checks that the cell band lies inside: left to left plus width horizontally, and top to top plus down times height vertically, taking the min and max because down can be negative. If the band is inside, the clip is dropped. A glyph overhang past its advance may spill slightly, which I accept. With a nonzero escapement I keep the clip regardless, because the box is in unrotated terms while the clip is upright, so the containment test doesn't hold.

The save is needed only when something changes painter state that must be undone: a clip, a rotation, or the stretch scale in drawGlyphs. So I move the stretch computation into glyphStretch() and use it both in paintText, to decide on saving, and in drawGlyphs, so the two can't disagree. The save condition uses the same 0.001 tolerance that drawGlyphs uses before it scales. glyphStretch returns 1.0 when the em pixel size is non-positive. drawGlyphs bails out on tiny em sizes anyway, so the save decision is harmless there. The opaque fill doesn't need the save, because fillRect leaves state alone.

The pen is the one leftover state change in the unsaved path. I skip setPen when the current pen already has the text colour and isn't NoPen, since glyph runs are filled with the pen colour and its width doesn't matter. Lines and text of one colour then stop toggling pens. Because drawGlyphs no longer always runs inside a save, a pen it sets now persists past the text. I should check that applyPen re-applies the logical pen before line drawing and doesn't assume the painter pen is unchanged. I should also confirm that drawDecorations doesn't rely on state being restored.

For positions I round to whole device pixels only when paintEngine()->type() is QPaintEngine::Pdf. Printer pixels are 1/300 inch or finer, so this is invisible and keeps the numbers short. The screen keeps exact positions, since subpixel placement is visible there. I also reserve the glyph and position lists to the text size, which is a small win.

Tests should pin down several cases. A run whose clip rect holds its text paints identically with and without the clip. A run that overflows its rect is still cut. Rotated text is still clipped. A stretched font still scales and the painter state is restored afterwards, so a following line keeps its pen and transform. On a PDF device, glyph positions are integers. The header comment should say that a clip holding the whole text is not passed on.